When a key's reaction is a multimedia key and the user opens the reaction picker from the keyboard, focus does not land on that key's own button in the picker. Keyboard and screen-reader users should find the current multimedia reaction already focused, as already happens for panel key reactions.

The existing test opens the picker with the keyboard and checks that choosing PanelKey5x with Space sets homeReaction.arg2 to 5. So panel keys take part in keyboard picking, and probably in initial focus too. A reaction of type ReactionConsumer, here with code 0xE9, does not seem to get matching treatment. The picker probably opens with focus on some default widget, not on the speed button named SpeedButtonMMKey00E9x. The likely cause is that the code placing focus on the current selection only knows panel-key reactions, or cannot match a consumer code to its button's object name. I'll make that lookup understand consumer reactions by building the same object-name pattern the multimedia speed buttons use. That seems better than a separate lookup path.

Edge cases: a consumer code with no button should fall back to the normal default focus. The picker may already be open, so the test hides it first. For the test, I set event 5 to a short-press consumer reaction with 0xE9 and select it. Then I switch to keyboard mode, focus the reaction field, press Return, and check that the picker's focusWidget is exactly the SpeedButtonMMKey00E9x button.